When the encoder cannot be launched partway through a command-line batch, the user is told only that the encoder failed to start and why. They are not told which of the files they passed were left unconverted. The failure message should also list those files, including the one whose launch failed, so the user knows what to convert again.

Today a launch failure produces one message. It names the encoder path (/opt/orvalen/cores/ffmpeg in the fake platform) and gives the reason on a second line, and then the batch stops. The names after the failed one are silently dropped. I want the same single message to gain a closing paragraph, "次のファイルは変換しませんでした。", followed by one name per line. A separate message per file would be noisy, and the test will hold messages.size() at 1. The list starts with the file whose launch failed, because it was not converted either, and runs through the remaining arguments. A short name like "x" probably should not appear in it, since it is not a file the batch would convert; exactly how those are filtered still needs a look.

In a FakePlatform test, arguments a.mp4, b.mp4, x, c.mp4 with launchesBeforeFailure = 1 should give exit status 2 and only a.mp4 launched. The message text should be exact, with b.mp4 and c.mp4 listed. In the end-to-end terminal case the list arrives with CRLF line endings, so I also assert that form there.